The swell height input takes any value, including zero, negatives and NaN, and the wind-sea table then returns a result for them. A swell with no positive height implies no wind field. Such heights should be refused with a clear message telling the user to give a height above 0 m.

Today the HEIGHT entry in kSwellEntries uses take_any as its check, so whatever float is given passes straight into the computation. PERIOD already has refuse_period with a 0.1 lower bound, and HEIGHT should get a rejecter in the same way. I'll write refuse_height and use `!(metres > 0.0f)` rather than `metres <= 0.0f`, so NaN fails the check too. The message reads "is not positive; give a height above 0 m". It probably gets prefixed with the field name by the caller, as the period message seems to be.

The bound is exclusive, but I still put 0.0f in the entry's minimum slot and change the help text to "above 0" so the displayed bound matches. Whatever reads that slot as a minimum may treat it as inclusive, and that still needs a look. Tests should show that 0, a negative value and NaN are rejected and that a small positive height such as 0.01 is accepted.